A class that keeps several bool properties as bits of one byte still has each one read back through its own setter. This happens even when a setter does nothing but set or clear its bit. In the fast path for records after a class's first, that means one setter call per bit. Class authors need a way to declare that a bit's read only stores the bit. Bits side by side in the stream should then be set together. Every mix of values must still come back exactly. Bits that no property stores must keep the new object's value. Declaring this on a property that is not a bit must be rejected.

Today the compiled plan holds one ValueLink per step. A value read in place chains to the next link, and anything else goes through the entry's own read. A bool declared with InBit already records a member of size 1 and a memberMask. Still, each such value is read alone, and the setter runs per bit. For a class with several flags in one byte, that adds up over many records, even though all the reads end in the same byte.

I can't tell from the setter alone that it only stores the bit. A setter might notify or change other state. So the class has to say so, with a flag on the entry and a builder call after InBit. That call should throw a std::logic_error when the last entry has no memberMask, because the claim only makes sense for a bit. The plan compiler then looks for two or three consecutive Value steps that carry the flag and share the same member accessor. It swaps the first link's read for a Bits link. That link gathers the masks and does one read-modify-write of the byte, at an offset measured on the object the plan is compiled from. The offset is valid because the byte lies at the same place in every object of the class. I cap the group at the size of the masks array, which is three. A different stored format that packs the bits would change the stream, and this keeps the stream as it is.

Several edge cases need care. A run may begin in the middle of a group, so the links after the first must stay intact and usable on their own. The Bits link checks that Count bytes remain; if not, it stops and the slower path takes over. Only the bits in `all` are cleared. Any other bit keeps whatever the freshly built object holds, rather than whatever the saved object had. A lone flagged bit, with no neighbour before a non-bit value, keeps its ordinary link.

For the tests I need a class shaped to hit these cases. Switchboard has Red and Green flagged bits side by side, then an int32 Dial field, then Blue flagged alone after it. That layout exercises a group of two and a single bit that must not join it. The byte also carries a fourth bit, 2, that no property stores. The test saves a group of ten boards whose low bits follow k, so all eight mixes of the three stored bits appear. Every board also gets bit 2 set and a distinct dial.

After loading, each board's lamps must equal exactly the stored bits, with bit 2 back to zero as in a new object. Each dial must come back unchanged. Because the plan is compiled from the first record, the later boards are the ones that go through the grouped path. Ten boards make sure every mix is read that way. The test also calls the builder on the Dial field and expects a std::logic_error. The suite fixture must register Switchboard alongside Gauge and Relay, and the file needs <stdexcept> for the exception type.

The Bits link casts the object to bytes and writes at an offset. It also depends on the member accessor returning a reference into the object itself, which probably holds for InBit members but still needs a look for any accessor that returns something else.